The save dialog with video preview can spend an unbounded time extracting a still from a selected file, which can stall the dialog. The time spent per file's preview should be capped, configurable by whoever creates the dialog, and fall back to showing no still.

Today QtSaveFileDialog's show helper is static and takes only the record and a withVideoPreview flag. The dialog object holds no state, so there is nowhere to carry a per-instance setting such as how long the preview may take. I want a timeout for fetching a file's still, and I want callers to be able to choose it, with VideoStillReader's own default (kDefaultTimeoutMs) used when they don't. So I give the class an explicit constructor taking previewTimeoutMs and store it in a member. show stops being static and becomes a const member function so it can read that value. The constant comes from VideoStillReader, so the header now includes it. A global constant inside the dialog would be simpler, but it could not be tuned per caller or set short in tests.

The implementation file still has to pass previewTimeoutMs_ through to the still reader in the video path. What happens when the limit is hit needs care: the dialog should show no still and stay usable. I still need to check how a zero or negative value is treated. Existing places that build the dialog with no arguments keep compiling through the default. A test should pin down that when a still takes longer than the configured timeout, the preview comes up empty and the dialog does not hang. It should also check that the default constructor picks up kDefaultTimeoutMs.